The shared application state carries a set of optional function slots: a title-changed hook, settings read/write hooks, a time-file reload hook and others. Whichever window installs one must remember to clear it again, and every caller has to null-check it first. That wiring is fragile and easy to leave dangling. Meet switches, time-file reloads and settings loading should reach their listeners through ordinary Qt notifications and a clearly owned settings object. Behaviour must stay the same.

Right now the Application constructor sets m_state.titleChanged to a lambda that calls m_main->updateTitle. It then hands installSettings a settings host, and start() calls m_state.readSettings(false), later readSettings(true), and then m_state.readTimeFiles(). Each call sits behind an "if set" check. TimingWindow assigns readTimeFiles in its constructor and must clear it in its destructor. If anyone forgets that cleanup, the state holds a lambda that captures a dead `this`.

The state already has room for a notifier object, so I will route these events through its signals. meetSwitched gets connected to MainWindow::updateTitle. timeFilesChanged gets emitted where readTimeFiles used to be called; TimingWindow connects its own slot to it. Qt removes the connection when the receiver is destroyed, so the manual clearing in the destructor goes away. Settings are different: they are a real service with state and two load phases, not just an event. So the Application owns a SettingsFile in a unique_ptr, hands it to installSettings by reference, and calls load(false) and load(true) directly. The "if set" guard disappears because the object always exists. In ~Application I null m_state.settings before m_main is reset, so nothing can reach the settings through the state pointer during teardown. The member order in the header also needs a check, because m_settings is destroyed after m_main.

The lifecycle helpers change the same way: titleChanged emits meetSwitched, writeSettings calls state.saveSettings, and followMeet emits timeFilesChanged. Tests should pin two things. Emitting timeFilesChanged must make a live TimingWindow reread its files, and nothing may be called once the window is gone. A meet switch must update the main window title.